Typing into a date column of the data grid does not behave like the other date entries in the application. The grid hands the typed text straight to the field as plain text, so the shorthand and relative forms that date entry elsewhere accepts are not honoured. A bad date gets no useful refusal. Messages for bad amounts or bad whole numbers repeat the bare conversion error and do not name the column or say what it takes. Grid date cells should read dates the same way as every other date entry. Every refusal should name the column and show an example of valid input.

Right now setModelData, for Line and Typing editors, calls m_view->setText with the editor's text whatever the field type is. problem() calls parseText and, if that throws a LedgroveError, returns the bare message. Date columns therefore go through the view's generic text parsing. That parsing probably differs from the shared date reader, DateEntry, which the other forms use. And the user is never told which column is wrong or what it expects.

I'll add a small isDateField check. It matches a real, non-lookup, non-calculated field whose type is ColumnType::Date, because lookups and calculated fields are handled separately in problem() already. Next, a readDate helper. Empty or blank text becomes a null QVariant, so clearing the cell clears the date. Anything else goes through DateEntry::read relative to Clock::today(), and an unreadable result also gives a null variant. setModelData stores that result with setValue and does not pass through text. problem() uses the same helper, so validation and storage cannot disagree. It accepts blanks and readable dates and otherwise returns DateEntry::refusal with the column name. I could extend parseText itself, but that would change every caller of the view. Keeping the reading in the grid editor means it matches the forms through one shared reader.

For the name I prefer the model's header title, and fall back to displayTitle when the header is empty. The conversion error then gets a hint added by field type: an example amount built with Currency::fromRaw(12345600).format() for Currency and Float, and a whole-number hint for AutoInc, Integer and SmallInt. Other types keep the plain message. Tests should check these cases: a relative or shorthand date stores the same QDate the forms produce; blank input clears the field with no error; junk gives the refusal naming the column; and amount and integer errors carry their hints with the header title.